The test helper that builds a header-only PNG (a valid IHDR chunk with its CRC but no image data) probably draws implicit-conversion warnings or errors on stricter toolchains. It should compile cleanly everywhere and still produce exactly the same bytes.

PngHeaderOnly starts with the PNG signature and the IHDR length and type. It then appends width and height big-endian by inserting braced lists of uint8_t casts. It inserts the five trailing header bytes as a braced list of int literals. Last, it stores crc32's return value, which is probably zlib's uLong and may be 64 bits, into a uint32_t with no cast before inserting its four bytes. The int-literal list and the unchecked narrowing of the CRC are the likely sources of conversion diagnostics. Overload resolution of insert with initializer lists may also vary with the type behind Bytes, which still needs a look.

I'll add a small be32 lambda that pushes four bytes, most significant first. It covers width, height and the CRC. I'll cast crc32's result to uint32_t explicitly and push the fixed bytes one at a time as uint8_t. The CRC still covers the 17 bytes starting at offset 12, which are the type plus the 13 data bytes. It is computed before any CRC byte is pushed, so the data pointer stays valid. The existing tests that use this helper should keep passing unchanged, though that alone would not confirm the output bytes are identical.